Some of our C++ sources do not match the project's formatting style. Lambdas put their opening brace on its own line where the style wants it on the same line as the parameter list, and one long call is wrapped across several lines by hand. The sources should be brought back in line with the style, so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In the preset list table test, the lambdas `pixelOfRow`, `starPixel` and `expectColour` each open their body with a brace on a line of its own after the capture and parameter list. The X server capture code does the same with the `channel` lambda. The `setPixelAt` call there also has its `juce::Colour` arguments split over three hand-aligned lines. This probably disagrees with what the formatter produces under the project's style, so running the formatter rewrites these spots. That adds noise to unrelated diffs and makes any format check fail. The fix is to make the text match what the formatter would emit: lambda braces join the parameter line, and the long `setPixelAt` call goes on one line. I could loosen the formatter settings to accept the current shape instead, but that would change the style for the whole project to suit a few spots.

Nothing semantic changes. Captures, parameters, bodies and the pixel and colour values the test checks all stay the same. So the existing tests, run as they are, should pass unchanged, and a run of the formatter over these files should come back clean. Other files with the same brace pattern probably need the same treatment, and that still needs a look.